When tarvik is copied on its own, without the companion program that loads the library, running it with --dll fails, and the failure doesn't say what went wrong or how to get around it. It should say the loader is missing and point the user to --processo-dll mesmo, which works without the loader.

By default a --dll call probably runs the library in a separate host program that is expected to sit beside the tarvik executable. If someone copies only tarvik to another folder, launching that host fails. Today the user probably gets a generic launch error, which doesn't explain the cause or mention the in-process mode the program already has. I'll keep exit code 3 for this case and change the stderr message to say "O programa que carrega a biblioteca não foi encontrado" and to name "--processo-dll mesmo" as the workaround. I don't want to fall back to in-process automatically, because that mode is less isolated. Running the library in-process should be the user's choice.

Where the host path is resolved, or where spawning it fails, I need to check for the missing-file case specifically. Other spawn errors should keep their current messages. For the test, I copy TARVIK_EXE alone into the temp folder and run it with FAKE_LIBRARY and ConsultarSAT. I assert exit 3 and that both strings appear in stderr. Then I rerun with --processo-dll mesmo and assert exit 0 and that the last output line equals okSat.